Two process-service tests, stopOfATakenUpServiceEndsWhatIsLeftOfItsGroup and stopFindingNothingWaitsForTheStopBefore, each set up the same thing by hand. They start a service whose shell leaves behind a member that ignores SIGTERM, then wait until that member's pid is written and it is handling signals. The shell command, the pid-file path, the 30-second wait and the handling check are copied word for word in both. I want this setup in one place so both tests use the same steps and cannot drift apart. Each test should still fail clearly when the start fails or the member never shows up.

Today each test builds the same command: a subshell that traps TERM to nothing and execs sleep 300, with its pid echoed into member.pid under the test root, followed by wait. Each calls start, checks started.pid, polls readPid with QTest::qWaitFor for up to 30000 ms, and then checks waitUntilHandles on the member. The tests differ only in what comes afterwards. One of them also sets useTimings before the setup and adds a scope guard that SIGKILLs the member. The duplication is what I want to remove.

I will add a private helper on the test class that does the start and the waiting, and returns everything the tests need afterwards: the config for the later stop, the StartResult for the pid and error text, and the member pid. A small struct with those three fields lets each test unpack them in one structured binding. The helper cannot use QVERIFY, because QVERIFY only returns from a void function. So the helper reports failure in the data it returns. If the start gave no pid, member stays 0. If the pid file never gets a positive pid within 30000 ms, or waitUntilHandles fails, it sets member back to 0. A member of 0 then means "none was seen". The callers keep QVERIFY2(started.pid, started.error) first, so a failed start still shows its error message, and then check member > 0.

There are some edge cases. When the start fails, the helper must not spend 30 seconds polling for a file that will never appear, so the wait only runs when result.pid is set. A positive pid that was read but never reached the handling state must not leak out as a valid member. That is why the helper resets member to 0 on that path, even though the lambda has already stored the pid. The caller that runs useTimings must still call it before the helper, because start reads the timings, and I keep that order. The scope guard can still capture member by value from the binding.

The two tests keep their QVERIFY2 on started.pid and check member > 0 where they checked the wait and the handling before. What they should pin down is unchanged: a failed start shows its error, a missing or non-handling member fails the test, and the behaviour checked after setup stays exactly as it is now. Running both tests is enough to confirm the helper sets up the same state as the inline code did.